The self-updater is set up from the signing built into the game database, and its download stream always falls back on the system's default trust store. We want update settings (signing key and CA file) to come from one place, so a test or private build can point the updater at its own certificate authority.

Right now run_primary takes the signing from service::gamedb::built_in_signing() and, when one exists, builds an HttpsUpdaterConfig with its public key, the data directory and an exit callback. Nothing tells the updater's stream which CA file to trust, so it can only reach servers the default trust store accepts. That rules out a local TLS server signed by a test CA. It also leaves this startup code asking the game database about updates, which is an odd place to ask. I want a single description of where updates come from, updates::update_source(), that returns both the signing and a ca_file. The shell then reads signing from it and sets updater_config.stream.ca_file from it.

The `if (signing)` check stays as it is: no updater when there is no signing. The gamedb include goes away here, since nothing else in this file probably uses it, though that needs a look. An empty ca_file should still mean the default trust. The certificate script now lives in make_test_certificates.sh so other tools can reuse it. A test should check that the updater trusts a server signed by the configured CA and rejects the "foreign" one.